Numbering tracks cannot set the disc number. `number --disc` refuses, saying there is no disc number field yet, so multi-disc albums kept in folders like "CD1" or "Disc 2" need their discs typed by hand. The disc should be taken from the folder name, optionally written as "N/total".

Today `Number` stops on `--disc` with an error and writes nothing. `DiscOfFolderName` already reads 1, 2, 3, 4 from names like "CD1", "cd 2", "Disc 3" and "Disk-04", and gives 0 for "CD", "CD1 bonus" or "Discography". What is missing is a step that maps each key to its disc. I plan a `NumberDiscs(keys, total)` beside `NumberTracks`. It takes each key's parent folder name, and it takes the total as the highest disc among the folders in the same grandparent. I count per grandparent and not per folder, because "A/CD1" and "A/CD3" together make up one album of 3 discs. Where the parent is not a disc name, the result is empty.

In `Number`, I add kDisc to the values only when `--disc` is set and the disc is not empty. That way files outside disc folders keep their disc. Then the CLI refusal test goes. The unit test should cover mixed albums: "A/CD1", "A/CD3", "B/Disc 2" next to "B/Extras", and a top-level key, with and without the total. The dialog probably needs a disc checkbox, with its own control ID, and a disc column in the preview.